A model can declare a variable named after a word the expression language already owns: e, pi, true, false, a function name, or a word-form logical operator. Such a variable is accepted but can never be read, because every equation takes the word for its language meaning first. Loading should instead refuse such a declaration with a clear "reserved word" error, so the silent shadowing cannot happen.

In RPNParser::resolveWord the word is checked in a fixed order. First come the constants e and pi and the truth values true and false, each hard-coded as its own string comparison. Then isFunction is tried, then the logic operators, and only after that the symbol table. So a variable called "pi" or "sin" is declared fine, but no equation ever reaches it. The loaders check for an empty name, a duplicate and the name length, but they never ask whether the name collides with the language.

I want one question the loaders can ask the parser: is this word taken by the language? It has to match what resolveWord actually does. If the constant list is copied a second time, the two copies will drift apart. So I move e, pi, true and false into a single table, with each entry's value and token type, and give it a lookup. resolveWord then uses that lookup in place of the chain of comparisons, and produces the same tokens. A new const method, isLanguageWord, checks the same table and then isFunction and isLogicOperator, in the order resolveWord uses. It is declared in the parser's header.

On the loading side, XmlModelReader::nameVariables fails the item after the duplicate check. Parameters are left alone, since their names are still read by name. The text declaration pass needs a similar check built on its own tokens. A test should check three things. A variable named pi, true, a function name, or "and" is rejected with the reserved-word message. An ordinary name still loads. Expressions that use e, pi, true and false still evaluate to the same values as before.